When the app opens, the pending-sync count stays empty until something else updates it, so the user cannot tell how many changes are waiting to be synced. The shell should show the correct number right away at startup, both with and without a backend. If the change log cannot be read, the screens should still open normally.

Today the ShellFrame constructor builds the sidebar, the banner and the notification card, then starts the card. Nothing in it sets the pending-sync count. The count probably only gets filled once the sync controller reports in, so at startup it is blank or stale. The fix is to seed it once at the end of the constructor. When ctx.backend is present, I call its refreshSyncCount and let the backend own that logic. When there is no backend, I read ctx.store.sync.count() and push the result into ctx.state.setPendingSyncCount. After that the sync controller keeps the value current, so this runs only once and adds no timer.

The store read can throw. A corrupt or unreadable change log must not stop the shell from being built, so I catch Error, leave the count unset and carry on. That means including AppState, RecordStore, Backend and Error. Tests should cover three cases: a backend-less context with N entries shows N right after construction, a throwing store still builds the frame, and the backend path calls refreshSyncCount.